The pbrain-zarvo2 brain has two command-line gaps. A mistyped seed, such as `--seed abc` or `--seed` with nothing after it, is reported as a bad argument '--seed'. That message never says the value is the problem or what a good value looks like. There is also no way to ask the brain which version it is. I want clear, specific messages for a missing or invalid seed, and a `--version` that prints the program name and version, matching the other Zarvo tools.

Today the argument loop folds everything into one condition: `argument == "--seed" && i + 1 < argc && ParseSeed(argv[i + 1])`. When the value is missing or fails to parse, "--seed" drops through the `--classic`, `--no-messages` and `--help` checks into the final branch. That branch prints "bad argument '--seed'" and the usage. So the user is told the flag is wrong when the flag is fine and its value is not. I will split the cases. Once "--seed" matches, a missing next argument reports "--seed needs a value" with the usage and exits 2. Otherwise I consume the next argument, and if `ParseSeed` rejects it, I name the bad text and the accepted range, a whole number from 0 to 4294967295, and exit 2. One consequence is that `--seed --classic` now treats "--classic" as the seed value and rejects it. I think that is fine, since the user clearly meant to give a seed. A valid `--seed` still overrides `ZARVO_SEED`, because the environment is read first.

For `--version` I print "pbrain-zarvo2 " followed by `kZarvoVersion` from driver/version.h. That is the same constant the Zarvo2 and zarvo front ends now use, so all three report one version. I also add `[--help | --version]` to the usage line. Tests should pin down the following. `--version` writes exactly the name and version to stdout and exits 0. `--seed` alone and `--seed abc` each exit 2 with their own message on stderr. `--seed 42` still sets the seed.